When the system refuses Qt the threads it needs for painting, the program starts anyway and every larger paint then waits forever. Instead, start-up should tell the user it is out of memory, in their own language. It should then stop cleanly before loading anything or opening a window.

Today the start-up in Main chooses the language, loads the language file and Qt translations, and then goes on to load quick help, set up the band state and build the main window. Nothing checks whether Qt got its painting threads. If those threads are missing, the window appears but larger paints hang. The right point to stop is just after the language is known, so the out-of-memory message (99147) comes in the user's language. The box paints nothing Qt splits across threads, so it can still show. I add a flag to the start-up options that defaults to true, so existing callers and tests keep their behaviour. When the flag is false, Main calls TellOutOfMemory and returns null instead of a window. main must then treat a null window as failure. Because Qt's pool would wait on a refused thread at exit, main probably also has to end the process early in that case.

The test runs Main with lcid 407 and the paint-thread flag off, with no window shown. It should pin down four things: the result is null, the language file is German.ini, the only message asked is the localized TextOutOfMemory, and QuickHelpOn stays false, which proves start-up stopped before loading quick help. The test binary's main also keeps the paint threads up, as the program does.